Saving and restoring the FT-891's menu settings skips every item the catalogue marks read-only, so files miss values that another CAT command can set, such as the VOX gain item 16-17. Those items should now be saved and restored. The items that are still left out, like the CAT rate and the firmware versions, should be left out for a stated reason. The save status message should name each group and its reason, and a file holding one of them should be refused with that reason. Users would then know exactly why a value is missing from a backup.

Today the main window sends each setting of a restore with CAT::SetMenu and confirms it with CAT::ReadMenu. The settings file code treats `readOnly` as the only reason to leave an item out, and rejects such an entry with "set on the radio itself, not from a file". That flag mixes two kinds of item. Some the menu command will not take, yet another command sets them (NL, SD, VG, VD). Others truly cannot be restored: changing the CAT rate would cut the line, and firmware versions have no setter at all. I am moving the per-item choice into one place, Backup::LeftOutBecause, Restorable, SetCommand and ReadCommand, so saving, reading and restoring all agree. The window then stops building menu commands itself and drops the CAT namespace alias.

With that in place, saving groups the left-out items by reason into `written.leftOut`. Here I add a "Left out: items (why)" clause to the status message, with groups separated by semicolons. A restore sends Backup::SetCommand and then Backup::ReadCommand for the item. An item set through another command gets its answer through that command's report, not a menu report. So I add onItemReported: it stores the value in reportedMenu, so a later save includes it, and then forwards to onSettingReported so a waiting restore is confirmed. The handlers that show NL, SD, VG and VD still need to call it; the new showNoiseBlankerLevel is probably part of that.

Tests should pin down several things. 16-17 is written. 05-06 and 18-01 are not written, and leftOut holds {506} and then {1801, 1802, 1803} with the firmware reason text. Reading a file containing 05-06 or 18-01 should fail with the new "no file restores it (...)" message. ReportedValue should give nothing for 506 and 70 for a VG-reported "0070". The save status should now list 04-01 and 04-02 as not reported when their answer carried no value.